On X servers whose visual is not 0x00RRGGBB in 32 bits (depth 15, 16 and 30 visuals), every present goes through a converting copy: the page is drawn as 0x00RRGGBB and then converted pixel by pixel into the image's format. That costs a full-frame pass each present and loses the "only what changed" redraw advantage. When the image is 16 or 32 bits a pixel in the machine's own byte order, which covers every local server, the page should be drawn straight into the image in the visual's own pixels, whatever its depth.

Today `x_image` sets `direct_` only when the image is native (16 or 32 bits in this machine's byte order), 32 bits a pixel, the masks are exactly 0xFF0000/0xFF00/0xFF, and `bytes_per_line` is a multiple of 4. Anything else, including a native 16-bit image or a 30-bit visual, falls to the converting put, which uses `red_`, `green_` and `blue_` to map each 0x00RRGGBB pixel. Those tables already describe the visual's layout exactly, so nothing stops us drawing in the visual's pixels directly. We only need the 16 palette colours precomputed as visual pixels.

So I'll have `direct()` mean native, record `bits_`, and require `bytes_per_line` to divide by the pixel size, with `stride_` measured in that pixel size (0 when not native). In `open` I build `colours32_` from the palette through the channel tables. For 32 bits I also set every bit no mask covers, so a reader that treats the padding byte as alpha still sees an opaque picture. `colours16_` is the low half of the same value. The header exposes `bits()`, `pixels16()`/`pixels32()` and `colours16()`/`colours32()`. The old mask-exact `direct_` member goes away, and the image source now needs the palette from pages.h. I prefer this to a special case per depth because one table lookup covers 15, 16, 24 and 30-bit layouts alike.

The renderer needs `render`/`redraw` overloads that take a colour table for 32-bit and 16-bit surfaces. The window backend's drawing path has to pick a surface by `bits()`, and the converting buffer is left only for foreign byte order. Tests should check that a 565 visual gives the right `colours16` for each palette index, that a 30-bit visual sets its two padding bits, that an odd `bytes_per_line` keeps the image non-direct, and that an incremental redraw into a 16-bit surface matches a full render.